After recording a piece, cancelling an edit, or starting and stopping a replay, the free-play screen does not reliably come back looking the way it did at start-up. Each place that enters or leaves a mode keeps its own hand-written list of which controls to show or hide, and those lists disagree, so some controls end up wrongly shown or missing. Returning to free play should always show exactly the same controls as at start-up, whichever mode the user leaves, and the screens should not drift apart again when controls are added or moved.

Record_Click hides one hand-made list of controls: Record, PlayStop, PlayMode, several labels, StopReplay, Label7, the three pictures, RecordLession, Check1, RecordList and NoteList. It then shows another list of editor controls. resetToFreePlay reverses this with lists of its own, and they do not match. StopReplay, Label7 and Check1 are hidden on entry but never mentioned on the way back. The replay handlers, PlayStop_Click and StopReplay_Click, keep a third pair of lists. The cause is that no single place says which controls belong to which screen, so each handler guesses and the guesses drift.

I want each screen (free play, browser, replay, editor) to be a named group of controls with one show or hide call, so entering and leaving a mode use the same definition. Fixing the lists one by one would work today, but the next control added to only one handler would break things again. A shared group cannot disagree with itself. I still need to check that every control that used to be listed is in the right group, including EditBox, Check2, SaveName, Break, Label12, Check3 and the labels.

The editor has real exceptions, and they must come after the group is shown so the group does not overrule them. KillNote and RepIns stay hidden until a line is selected. ReEd and Label22 appear only when continuing an existing record. Tafel1 and Tafel2 follow helpEditSetting being "TRUE". The ReEd line therefore moves below the panel call. In replay, PlayStop and Label8 are still set separately, and so is ZahlenSchirm. In resetToFreePlay, NotenSchirm still follows Check1 and its items, and the enabled state of NextRecord and SaveRecord is still set explicitly.

The test should take a snapshot of every user-visible control by name at start-up. It should check that Record_Click changes that snapshot and that CancelRec_Click restores it. It should then record a key, go on with NextRecord, save under a name and compare again. Finally it should toggle RecordLession twice, which probably starts and stops a replay, and compare once more. Comparing whole name-to-visibility maps makes any leftover control show up by name.